The instancing pixel-test application keeps its own copy of the scene scaffolding that other pixel tests also need: the settle frame count, a global list of cameras, an accessor for the main window, and a helper that builds a 4 by 3 orthographic camera aimed at the window. Each test that copies this can drift from the others in camera size or settle frames. The scaffolding should live in one place in the test support code, and this test should use it, so that all pixel tests share the same scene conventions.

Today this test defines, in its anonymous namespace, a constexpr settle of 6, a vector of sptr<Camera*> named cameras, a Main() that returns vkContext.mainWindow, and MakeCamera. MakeCamera creates a 320 by 240 camera, sets it orthographic with size 4, 3 and 100, applies the clear colour, aims it at window 0 and records it in cameras. The header comment also restates the 4 by 3 geometry, with quarters at x = ±1 and y = ±0.75. None of this is specific to instancing. Any other pixel test that wants the same scene has to copy it, and the copies can drift apart.

I plan to move these four pieces into a shared support header, tests/support/HarnessScene.h, under zel::test::harness, next to Probe, Say and Scenario. This file then pulls them in with using-declarations. Because the names stay the same, the scenario bodies do not change. I prefer this to making only MakeCamera public and keeping local copies of cameras and settle. Cleanup code probably walks cameras, so the camera list has to be the same object the helper pushes into. The header comment should point to the shared header and no longer give numbers that now live there. The materials, instanced renderers, render targets, batches, tile data and baseline stay local, because they are specific to this test.

The shared definitions have to be inline or otherwise defined once, so that several test translation units can include them without multiple-definition errors. It is worth checking whether a camera header comment about the blitting module needs rewording too. The existing pixel probes are the test. They should give the same results, which shows the camera size, clear colour, window target and settle count all survived the move.